When a table rebuild step is refused, because its prerequisite is missing or the month's records lack some codes, the warning box opens while the step's transaction is still open and holding its rows. Other stations that share the database then stall on those rows for as long as the user leaves the message up. The refusal should appear only after the step's work is undone. A non-ending refusal should still let the run go on, and an ending one should still stop it. The table a rebuild writes to should be known, so a wait on a held row can name it.

Today `executaReconstrucao` reports a refusal through a local `recusa` helper. The helper closes the progress window, sets `Erros`, and shows the warning with `uniShowMessage`. Only then does it throw `EAbort`, or the file-local `RecusaPasso`, which the `try` around `dm.executaNumeracao(n)` swallows. This all happens from inside the numbering callbacks, so the modal warning sits in the middle of the step's transaction. The delete from `r.tabela` has already run, or is about to, and its rows stay held until the user answers. With several stations on one database, that is exactly the wait the protocol header now rules out.

My fix is for the rebuild to stop talking to the user at all. It throws the shared `ERecusaPasso(texto, encerra)` from the header, for both the prerequisite check and the missing-codes check. The protocol owns the transaction, so it can undo it first and then show the text. I could keep the local catch and just move the message box after it. But the rollback happens inside `executaNumeracao`, not here, so only the protocol knows when the rows are free. A single exception type also lets the movement steps, which now go through `transacaoDoPasso`, share the same handling.

With the catch gone, I need another way to know whether the step finished. `executaNumeracao` will return a bool, and only a true result adds `r.tabela` to `dm.reconstruidas`. A refused step is then not marked rebuilt, so a later step that copies its codes still asks for them, as before. I also set `n.tabela = r.tabela`, because the protocol probably passes it to `transacaoDoPasso` and `escreveEm` to name the held table in its message. Closing the window with `DESTRUIR` and setting `Erros = 1` leave this file too. I still need to check that the protocol does both once the transaction is undone. An `encerra` refusal must still end the run, presumably as `EAbort`, after the rollback rather than before it.

A test should confirm that a refusal raised inside the step leaves the month's rows as they were, and that the warning appears only after the rollback. A non-ending refusal should return false, leave the table out of `reconstruidas`, and let the next option run. An ending refusal should stop the run.